When a file fails to convert, the pipeline only reports "not OK". Nothing says why: the format may be unrecognised, the file may be unreadable, memory may have run out, processing or encoding may have failed, the output may not be writable, or the output may be the input file itself. The pipeline should report which of these happened, so that users can be told why a file was skipped.

Today ImagePipeline returns a bool. It returns false when the loaded image has zero width or height, false when the image is gone after processing, and otherwise whatever saveImage returns. loadImage catches every exception and returns an empty Bitmap, and saveImage turns every fault into false. By the time ConversionWorker logs "Not OK", the cause is lost. I plan to have ImagePipeline return the same Failure value that saveImage will return. loadImage gets an optional out-parameter for its reason, so its Bitmap return and its callers stay as they are. I also thought about widening ImagePipeline's result to carry both a bool and a reason, but passing through the callee's Failure is simpler, and ok() maps straight onto the old bool.

There is one edge case. A decode can succeed yet give a zero-sized image, so the load reports no failure. In that case I set UnknownFormat, so that a failed file never comes back as ok(). A missing image after processing becomes ProcessingFailed. ConversionWorker only needs to call .ok() for now, and it still treats every failure the same way. Tests should check three things: an undecodable file yields UnknownFormat, writing over the input yields ReplacesInput, and a successful conversion is ok().